The page forms, the SMS form among them, still include their shared helpers from the old shell/base and shell/pagebase paths. They also reach the device tree node types as nested types of ItemModelMain. Those helpers now live in the gui and ui/pagebase areas, and the node types should be used on their own. Each page should then depend only on what it needs. The SMS form must keep loading messages from Android devices, iOS devices and local databases exactly as before.

Today the SMS form includes AppStyle, MessageBoxes, MyTreeView and ProgressForm from shell/base, and RunWorker and iosdevicehelpers from shell/pagebase. It pulls in all of ItemModelMain only to downcast source_. In loadMessages it switches on source_->type. NodeAndroidDevice goes to chooseAndroidDb, NodeIOSDevice goes to chooseIosDb, and NodeLocalDatabase goes to openIos6Db with the node's dir. It casts to ItemModelMain::_AndroidDeviceItemNode and its siblings. That ties every page to the whole model class, even though pages only need the node layouts.

I'll point the generic widgets at gui/ and the page helpers at ui/pagebase/. I'll include ui/pagebase/DeviceTreeNodes.h for the node types and cast to _AndroidDeviceItemNode, _IOSDeviceItemNode and _LocalDbItemNode directly. The sibling forms (call history, contacts, playlist) get the same treatment. Some of those also switch to the shared PageFlows or PageFrame helpers and runWorker. The SMS form builds through buildForm(BubbleSurface*) and needs neither here, so I'll leave its layout alone. The type values and the fields it reads (device, dir) have to keep the same meaning after the move, or the static_casts become wrong. I still need to check that the three node structs in the new header are defined as the model builds them. I also need to check that nothing else in this file names ItemModelMain. A test should open the SMS page for each of the three source types plus a null source_, and confirm the same loader runs with the same device or directory.